Frames this node finishes in its own builder (single range-bin rows and the full range-Doppler map) are recorded as written over by an unknown writer. Downstream restamping and state-change readers therefore re-inspect the layout. Frames the builder laid out should keep that known layout.

Both output paths of RangeDopplerNode<N>::Process finish the frame with b.FinishSizePrefixed and then call own.MarkWritten(). The first path is the row frame built with BuildRangeBinFrame when there is no map frame. The second is the full SignalFrame after the sweep. FrameRecord now tells apart a frame its builder laid out, whose root fields are its own, from bytes changed behind its back. MarkWritten now means "layout unknown, check again". So a setter such as SetTimestamp, or a syncBuffer copying this frame, has to look at the layout again, and the cached state-change check is dropped. In both paths the builder has just produced the bytes, so MarkBuilt is the truthful call.

The same switch goes into Generator, the tick frame in FlowRunner, TarnSource's synchronous read, and RangeBinFrameLayout's in-place rewrite of a kept builder layout. TarnSource's asynchronous copy passes kBuiltLayout to Assign. I keep rowLayout_.Forget() as it is. A test should check that a record this node produced reports KnownLayout() == kBuiltLayout in both paths.